The message pump sends only one queued frame every fourth tick. Games now send several messages for one move, and the name-then-fair-proof handshake also sends more than one. These trickle out one per round and arrive slowly. Every frame waiting at a send tick should go out together.

Right now tick() calls sendOne() when m_counter reaches 4. sendOne() takes the first frame off m_lstSendQueue and emits sendData with its windows1252 encoding, so only one frame leaves per round. The card-proof messages (Fair, Seal, Seed, Rand, Deal, Show) queue several frames at once, so a move's messages would be spread over many rounds. I'll rename the function to sendQueued() and loop over what is queued. The header declaration and the pacing comment there have to change to match.

There is one edge case. Emitting sendData can lead to code that queues another frame, and it may also shrink the queue. So I capture the count before the loop and still check isEmpty() on each pass. Frames added during the round wait for the next send tick instead of looping without end. Each frame is still taken off the queue before it is emitted. A test should queue several frames and check they all go out on one send tick. It should also check that a frame queued from inside a send is held until the following round.